The PCX reader accepts any header dimensions as long as the file seems to hold enough data for them, so it can commit to a huge bitmap. It should refuse images beyond the project-wide size limit that other decoders enforce, before any allocation.

In ReadPcxStream the decoder works out row_bytes from line_bytes times planes, limits the available bytes to the smaller of the declared size past the header and what the stream still holds, and then only asks DataCanYield whether that data could cover the rows, allowing kMaxRleBytesPerByte for RLE. That check only ties dimensions to file size. A small, highly compressible RLE file can still claim a very large width by height. Nothing caps the pixel count or the memory the bitmap would take.

The other decoders are getting the same shared guard, CheckImageSize from io/image_limits.h. So I include that header here and call CheckImageSize(im.width, im.height, 32, progress) right before the DataCanYield test, returning at once if it fails. I pass 32 bits per pixel as the worst case, the same figure most of the sibling readers use. I rely on CheckImageSize to abort progress with its own message, so this caller adds no message. A test should load a PCX whose header gives oversized dimensions and check that it aborts before allocating. A normal small PCX should still load.